Today the VST3 adapter sizes the plug-in's scratch buffers for whatever maximum block length the host announces in its process set-up. A host that announces an enormous maximum, up to INT32_MAX, can make set-up try to allocate huge buffers and fail, or end up with unbounded accumulators. The LV2 adapter already caps the length it hands the plug-in. The VST3 side should do the same: accept any sane maximum, work in bounded pieces, and still process blocks correctly with finite output.

Right now setupProcessing calls PrepareScratch with setup->maxSamplesPerBlock and stores that value in maxBlock. ProcessRange then splits any longer block into pieces of maxBlock. When a host declares INT32_MAX, the scratch request is absurd. It either fails with kOutOfMemory, which is a poor answer to a legal set-up, or it allocates far more than is ever used. The LV2 instance avoids this with its own local cap, kMaxBlockLength = 1 << 16. I'll move that cap into a shared constant, kLongestBlock, next to the plug-in description, so both adapters use one bound.

In setupProcessing I'll compute piece as the smaller of the announced maximum and kLongestBlock. Scratch gets prepared for piece, and maxBlock becomes piece on success and 0 on failure. That keeps ProcessRange's existing chunking, which already cuts longer blocks into maxBlock-sized pieces, so it needs only a comment update. The noise shaper still gets the host's full maximum through SetBlockSize, because that is about design, not allocation. I'll also fold the two lock-guarded exits into one: the lock is taken once, and maxBlock and the result are both chosen from the prepared flag.

I considered rejecting oversized maxima with kInvalidArgument, but hosts legitimately announce large values, so capping is better. The test should call setupProcessing with INT32_MAX at 32-bit and expect kResultOk. It should then run a short block and check that every left-channel output sample is finite. It should sit beside the existing odd-rate and null-setup checks.